In the NAPKMP and ROWKMP check specs, the continuation lines of the long Polish confirmation strings passed to LotsConfirmation sit a few columns to the left of the opening quote on the first line. Most likely a rename left the call's opening parenthesis further right than before. The misalignment makes the multi-line literals hard to read and will keep appearing as noise whenever a formatter touches the file. Please realign these continuations. The text of the messages and the behaviour must stay exactly as they are.

Right now NapkmpSpec and RowkmpSpec each build a confirmation question with LotsConfirmation, and each passes it a long Polish prompt split into several adjacent string literals. The continuation literals are indented to an older column. In NapkmpSpec they line up four columns to the left of the first quote. In RowkmpSpec, inside the c.questions braced list, they are also four short. The compiler does not care, because adjacent literals are concatenated no matter how they are indented. A reader scanning the block does see the ragged edge, though, and the column formatter would flag it.

All I need to do is shift each continuation line right by four spaces so that it sits under the opening quote of the first literal. I am not reflowing the text, merging literals or moving line breaks. Any of those would risk changing the exact characters of the message, such as the semicolons the prompt uses as line separators, the missing space in "magaz.jest" and the "#" in "stan*cena#wartość". Keeping every literal byte-for-byte identical makes the edit purely cosmetic. The neighbouring Text(...) call for the "wartosci" question already looks aligned, so I leave it alone.

I should probably also check other spec functions that call LotsConfirmation for the same drift, since a rename would have shifted every call site. No test should need to change. Any existing test that compares the rendered question text should still pass unchanged, because the concatenated strings are identical.